When the display cannot give the game what it draws with, the game fails silently today. It may have no OpenGL window (no GLX), or a window with no device on it. Without a window, WinMain returns 0 and shows no box. Without a Direct3D device or object, the game probably goes on into its loop and draws nothing. What we want is for the player always to learn why: a message box should explain the problem, and the game should then end in order with a distinct nonzero exit code. That lets scripts and users tell this case apart from a normal quit.

Right now WinMain returns 0 when MainStart fails, and the existing test NoWindowMeansNoManagersAndExitCodeZero pins that down. That test asserts a zero exit code and no event.log. A missing window looks the same as a clean quit. The window path shows no box either, because CreateMainWindow just returns false when plat::CreateAppWindow gives nothing back. When the renderer cannot create its device, the loop still starts. I expect the renderer shows its own "Direct3D Error" box, and the test will confirm that. Still, nothing ends the game with a telling code.

My plan has three parts. First, CreateAppWindow takes an out-string so it can report why the display refused. CreateMainWindow then shows a box captioned "Kestrival" that names OpenGL 2.1. Second, a new kExitNoGraphics code goes in the header, and WinMain returns it when MainStart fails, since nothing has started and nothing needs stopping. Third, when a device is missing, WinMain posts a quit with that code rather than returning early. The managers are already running, and the loop's first pass then takes them down in order, so MainStop stays the only teardown path. On the GL side, the stderr line should say what the display actually offers, by probing a context of no particular version.

The old test gets replaced by a table-driven one covering three cases: CreateDevice failing, CreateSystem failing, and no window. I hold Esc down from the start. If the quit were not posted, the game would otherwise run on and exit with 0, so a wrong exit code shows up instead of a hang. For each case the test checks four things. The exit code must be kExitNoGraphics. The first box must carry the expected caption and text, since the sound's boxes may follow it. event.log must exist only when the managers ran. When they did run, g_pModuleMgr must be null and CGameMain must no longer exist. Each case resets the harness state, the message box log, the global objects, the recording install, and calls OsShutdown, so the cases do not leak into each other.